The benchmarks build their own synthetic molds with a private generator that has drifted from the project's shared mold generator, so they measure molds unlike those used elsewhere. They also assume every mold's root is called "SYN-MOLD". Keep mode is set up backwards: the previous profile is written from the base mold and the bench then runs on an invented "revised" mold. Mold files left on disk from earlier runs are reused even when stale. The benchmarks should measure the generator's realistic molds and its real previous revision, selecting whatever root each mold has.

Today the benchmark file has its own `SyntheticMold`, driven by a fixed `Lcg`. It covers three kinds: `Mixed`, `Revised` and `UniqueParts`. The mixed mold has standard parts, some with a REFERENCE and a tenth of them plates, plus made parts and a pin sub-assembly. The revised kind drops, renames and adds instances of those same parts. All of this duplicates what the project's mold generator is for, and the two will keep diverging. Every mold is rooted at "SYN-MOLD", and the benchmarks hard-code that in every `select`. `MoldFile` only writes a file when none exists, so a file from an older run survives even after the generator changes.

Keep mode is inverted. `PreviousProfile` writes its profile from `MoldFile(instances)`, the plain mixed mold, and `BM_KeepMode` then runs on the `Revised` file. The natural reading is the reverse: the profile comes from the previous revision and keep mode runs on the current mold. I want to build the previous mold with the shared generator's previous-revision option and write the profile from that. `BM_KeepMode` then runs on the default current mold. The file names become "mold-", "previous-" and "unique-". The profile is "previous-N.bom", so it cannot collide with "previous-N.json".

I considered keeping the private generator and just fixing its direction, but that leaves the duplication in place. Instead I fill `moldbom::MoldGeneratorOptions` with `instances` and `previousRevision`, call `GenerateMold`, and write the result with `MoldJsonText`. I still need to confirm that these options and functions exist and behave as I expect. The generator picks its own root part number, so the benchmarks can no longer assume "SYN-MOLD". I will keep a process-wide map from mold path to root name and have `Bench` read its root from that map. Every `select` goes through a `SelectRoot` helper, and `PreviousProfile` selects `Roots()[mold]`. I take the root from `mold.products.front().partNumber`. That assumes the generator puts the root first, which I need to check. If it does not, the select fails and the benchmark skips with an error rather than measuring the wrong thing.

The same map also answers the staleness problem. `MoldFile` returns early only when the path is already in the map, so each process rewrites each mold once and then reuses it. This keeps the root name and the file contents in step. `Bench` looks its root up in its initializer, after `MoldFile` has run as the constructor argument, so the entry is always there. The instance count and previous-revision choice are the only inputs, so the output should be deterministic if the generator is.

The unique-parts mold stays local, because the CSV and profile benchmarks measure by BOM lines and need exactly one line per instance. I will simplify it to pure made parts, one per instance, with a ninth outside the BOM. Every part gets a price, where previously every fifth was unpriced. It keeps "SYN-MOLD" as its root, recorded in the map. The `Lcg`, the component-type table and the old enum values all go away, and the enum becomes `Current`, `Previous` and `UniqueParts`.

To verify, each benchmark should still reach its timed loop without `SkipWithError`. That shows the root select succeeds on generated molds at every size. `PreviousProfile` should produce a non-empty profile from the previous mold, and keep mode on the current mold should complete. Deleting the folder, or leaving old files in it, should give the same results, because each process rewrites its molds.